When a document is printed to a file, the print dialog gives no useful file name. The user has to browse to the document's folder and type a name by hand. The dialog should propose the document's own name with ".pdf" in place of its extension, in the document's folder. A document without a folder should go to the home folder. The print job title should stay "Drucke <name>", and a real printer should still be offered first.

Right now DokumentDrucken builds a QPrinter, sets only its document name from ResConst text 65155 and the file's name part, and hands the printer to the platform dialog. The printer's output file name stays empty, so the dialog's file field is empty. I'll move the naming into one helper that sets both the job title and a proposed PDF path. It will be computed by a pure function taking the file name and the home folder, so the edge cases can be tested without a dialog. Those cases are: replacing the extension when folder names contain dots, a name with no extension, a name already ending in .pdf, no folder at all (use home, with or without a trailing slash, including "/"), and an empty name or folder-only name, where nothing is proposed. The catch is that setting an output file name ending in ".pdf" switches QPrinter to PDF output, and then the dialog would favour the file. So I'll save the output format and restore it after setting the name.

In this window's tests I pin down the observable effect through the fake dialog. Ctrl+P calls the print dialog once, the proposals contain exactly the expected path, and the job title is unchanged. One row covers a saved file in a folder whose name has a space and an umlaut. Another covers an unnamed "Dokument" that resolves to QDir::homePath().